The test helpers in this file take more lines than they need. The small HelpFile struct and the Readable function are each spread over several lines for very little content. They should read compactly without changing behaviour, in line with the tightening going on in the neighbouring test files.

HelpFile has only a name and a column in help_words.tsv, yet it runs over four lines with a comment on one member. Readable takes the text before the tab, protects each "&&" with the private-use character U+E000, drops the remaining "&" marks, and then turns U+E000 back into "&". It does this through a reassigned local variable across three statements. I want each of them on a single line. The struct comment moves after the closing brace and still says that column refers to help_words.tsv. Readable becomes one chained expression on its by-value parameter. QString::section returns a temporary, and replace and remove return references to it, so the chain gives the same result as the statement sequence.

This is a layout change only. kHelpFiles and its four entries stay as they are, and so do the comment above Readable and the callers such as CollectMenuTexts. The existing tests should pass unchanged. If a check is wanted, it should assert that a text with "&&", single "&" marks and a tab shortcut still comes out as the readable label.